READ TOC/PMA/ATIP in the emulated drive only answers formats 0 and 1. Any other format, including Full TOC, PMA, ATIP and CD-TEXT, is rejected as an invalid CDB field, even on CDs. Burning and ripping software relies on these formats to read session layout, pending tracks and media type, so it misbehaves against the emulator. Formats 2 to 5 should answer on CD as a real drive does, and DVD and BD should keep refusing them. A pressed CD-ROM should also report its track and lead-out in the plain TOC; today it shows nothing.

Today `CmdReadToc` reads the format from byte 2 of the CDB, or from the top bits of byte 9 when byte 2 says zero. It builds a list of visible tracks and then serves format 0 (track descriptors) and format 1 (session info). Every other format falls through to the final branch, which fails with ILLEGAL REQUEST / invalid field in CDB. There is a second gap in how visible tracks are chosen. Any non-sequential profile other than BD-R RRM goes down the "formatted random-access" branch, which exposes track 1 only when `d.Formatted` is set. A pressed disc probably isn't marked formatted, so a CD-ROM ends up with an empty TOC. I'll exclude ROM profiles from that branch with `IsRomProfile`, so their tracks are collected like a sequential disc's.

Formats 3, 4 and 5 don't depend on the visible-track list at all, and the spec says they answer even on a blank disc. I'll therefore dispatch them first, before the list is built, into one helper. Doing this after the list is built would mean carrying the blank-disc and lead-out logic into paths where it means nothing. Formats above 5 still fail straight away. All three formats are CD-only and refuse a raw Mount Rainier view. PMA and ATIP also need a recordable CD (CD-R or CD-RW), so a pressed CD rejects them. CD-TEXT is allowed on any CD and returns just the header, because these discs carry none. The ATIP reply is fixed at 28 bytes. It holds an indicative writing power and reference speed, the disc-type bit set for CD-RW, a fixed lead-in start, and the last possible lead-out start taken from `d.Capacity`. The PMA lists the tracks of the open session, and only while the last session is still unclosed on a sequential disc. Each entry gives the track's stop time in the first MSF triple and its start time in the second.

Format 2, the Full TOC, belongs in the existing final branch because it needs the visible tracks. It reports only complete sessions. The last session counts only when `d.LastSessionClosed` is true or in the raw MRW view, which treats everything as one session. If no session qualifies, or the requested starting session lies beyond the last one, the command fails, as it does on a blank disc. For each session I emit A0 (first track number, with a disc-type byte of 0x20 if any track is XA), A1 (last track), A2 (lead-out start) and then one point per track. All of these are absolute MSF, so the 150-frame pre-gap is included. A2 uses the track end when the track is closed, and LRA+1 otherwise.

The last complete session of an appendable recordable CD should also carry a mode-5 B0 point. It gives where the next session's program area starts, taken from the open track's start, and the outermost lead-out, taken from capacity. Without B0 a burner cannot tell the disc is still appendable.

There are a few edge cases. The per-session walk steps from `first` to `last` by pointer inside `visible`, which assumes a session's tracks sit together in that vector; I believe they do, since tracks are kept in order. Invisible tracks are skipped in the PMA. A track whose End() is zero gives a stop time of 0 rather than underflowing. The new code needs `<cstring>` for memcpy and `<algorithm>` for `std::max`.

A conformance test should pin down several things on an appendable CD-R. The Full TOC should be five entries: A0, A1, A2, track 1 at 00:02:00, and B0 pointing at track 2's start. A2 should match track 1's start plus size. Asking for session 2 should fail. The PMA should be empty, then list track 2 at its NWA once that track is written and closed. ATIP should be 26 bytes long and show CD-R. CD-TEXT should be the header only, and format 6 should fail. A blank CD-RW should give ATIP with the RW bit but no Full TOC. A CD-ROM should have a two-entry plain TOC and a Full TOC but no PMA or ATIP. A DVD should refuse formats 2 to 5 while still answering format 0.